Today the JSON listing of a board's ports gives an RS-485 port's transceiver mode only as a bare number, and its limits give only min, max and default. A program reading the listing can't tell what mode 3 means or which names it may use when setting a mode. The listing should name each port's mode and list every mode's value, name and meaning.

The JSON printer turns a PortRow into an object of nine members: item, node, path, rx, tx, mode and so on, ending with limits. `limits()` always builds three members: min, max and default. The mode names used to live only as a private array of strings in the set command, so there was nothing to print from. Now the model holds a table of modes, each with a value, name and meaning. The Limits struct gains a `choices` pointer to that table, and PortRow gains an optional `modeName`. I want the printer to give limits a fourth member, `choices`, only when that pointer is set. Rx and tx limits have no named values, so they should keep their three members. Each choice becomes an object of value, name and meaning.

The port object grows to ten members and adds `modeName` right after `mode`. It goes through `orNull` so that an RS-232 port prints null, just as it does for `mode`. The `Members` count has to match the number of members added. Tests should pin the exact key order and the full choices array for RS-485 ports, `"modeName":null` for RS-232 ports, and rx/tx limits printed without choices. The text listing's "(rts-on-send)" suffix is probably handled in the text printer.